When a shutdown's stop phase is ended by the caller's check, a Ctrl+C that arrives straight after it turns the outcome into a cut short. The caller then raises nothing, and the signal handler's exception is lost. The stop should stay Interrupted so that exception is raised.

Today `ShutdownWait::stop` hands `registry_.wait_all` a predicate that is true when `signals_.arrived()` or when `check(signals_)` says stop. After the wait, it looks at `signals_.arrived()` again. If a signal is there, it calls `cut_short` and returns `Stopped::CutShort`. Suppose the check returned true, meaning a handler left an exception for the caller to raise, and a signal came in between that return and the look afterwards. Then the stop is reported as a cut short and the exception is never raised. The test makes this happen by calling `raise(SIGINT)` inside the check and then returning true.

I want to record which condition ended the wait. The predicate tests for a signal first. Otherwise it stores the check's answer in a local `by_check` and returns that. The later cut-short branch then runs only when a signal is present and `by_check` is false. A signal that arrives first still wins, because the check is not asked in that case. The test should expect `Stopped::Interrupted`, and stderr should still contain "cut short by a signal handler".